The layout engine's measure cache is a std::unordered_map. Each pass fills it with one entry per measured node, which can be a hundred thousand for a long list, and clears it at the next pass. A node-based map allocates and frees every one of those entries on every pass. The focus controller's tab-order positions also sit in a std::unordered_map. I want both on the flat, insertion-ordered map that the per-frame index already uses, with the buffers reused across passes. The measure cache also needs a way to drop the entries that match a condition. Lookups and iteration order must behave as they do now.

NodeMap works well for node-id keys. Entries sit in one dense vector in insertion order. A flat table of 8-byte slots holds each entry's position plus one and a 32-bit tag, and lookups use linear probing. The trouble is that the key type is fixed to NodeId everywhere. The seed, the tag_of function and the home computation through node_slot_home are all private members or statics. The measure cache has a struct key, MeasureKey, with its own MeasureKeyHash, so it cannot use NodeMap. It stays a std::unordered_map and pays one heap node per entry per pass.

The probing, growth, insertion and move logic does not depend on NodeId. Only two things do: where a key first lands and how its tag is computed. So I will make the container generic over a key K and a placement policy Slots that provides home(key, mask) and tag(key). The policy is held as a member because the node policy carries a per-map seed. Copies, moves and swap have to carry that member the way they carried seed_ before. NodeMap then becomes an alias over a NodeSlots policy. That policy draws its seed from next_node_map_seed when it is default-constructed and keeps the same tag formula. Existing users should see no change, because NodeMap's default constructor drew a seed in exactly this way.

I considered a second, hash-based container for the measure cache. I prefer the policy design because the probing code then exists in only one place. The measure cache's policy can take the low bits of MeasureKeyHash for the home and the high 32 bits for the tag. Key parameters become const K&, since MeasureKey is a struct. The "no entry" and "too many entries" messages can no longer mention node ids.

The header says the map has no erase, and slot removal under linear probing would need tombstones or backward shifting. I can avoid both. erase_if runs std::erase_if over the entry vector, which keeps the survivors in order, and then rebuilds the slots at the current table size, because the positions stored after a removed entry shift anyway. If nothing was removed, it returns 0 and leaves the table alone. Otherwise it returns how many entries went. Rebuilding costs O(table) per call, which is fine for an occasional prune. The header comment needs updating to say so.

Callers also need to change. MeasureCache becomes the flat map with MeasureSlots. Its code probably relies only on find, emplace and clear, but I still need to check that it uses nothing outside this subset, such as bucket iteration or erase by key. In the focus controller, next_focus_in_order and HitOrder::positions switch to an OrderPositions alias, a NodeMap of uint64. The focus tests built their maps from brace initializer lists, which the new map does not accept, so they have to fill them with insert_or_assign. A call that passes {} still works through default construction.

The tests should cover erase_if across the existing key patterns. Removing every entry whose value is not divisible by 3 has to return the right count. Iteration must still give 0, 3, 6 and so on, contains must agree for every key, an erase that matches nothing must return 0, and later inserts must still work. A second case should use a struct key with a degenerate policy that sends every key to the same home slot with the same tag. That forces one probe chain and makes key equality the only thing that separates entries, which is what a struct-keyed cache can run into. After pruning 200 entries down to 10, find and contains still have to answer correctly.